In the results window, only the summary table keeps its figures beside their captions. The estimates and cases tables still stretch their last column, so on a wide window the numbers drift to the far right edge, away from their labels and harder to read. All result tables should behave like the summary.

The tableView helper builds every results table. It turns stretchLastSection on, and the constructor then switches it off again only for summary_. So tblEstimates and tblCases still let their final column take up all the leftover width. The cause is a default chosen in the shared helper. The summary fix was a per-instance patch. I'd rather change the default in tableView to false and drop the override for summary_. That way every table built through the helper gets the behaviour, and the explanatory comment sits where the setting is made, not repeated per table.

One edge case: with stretching off, a narrow table leaves blank space to its right instead of filling the view. That's acceptable, and columns probably still size from their contents or defaults, but it's worth a look. A screenshot of the estimates tab, taken beside the existing trait-results one, should show the figures sitting next to their captions. Ideally a check also asserts that stretchLastSection is false on all three views.